A pile whose tip should sit exactly on the bottom of the soil profile is rejected as reaching below it. For example, 49 increments of 98.3 ft / 49 in a 98.3 ft profile fail. The input check should accept such a pile, and the run should complete.

In PROFILECHK I build the tip depth by adding hv to the head once for each of the NINCR(p) increments. I reject the row when that sum is not at or above the deepest layer's bottom, compared with a plain `tip <= bottom`. Floating-point addition drifts. Forty-nine additions of 98.3/49 come out a hair above 98.3, so a pile meant to end on the bottom trips the error. The node layout in the mesh code has the same exact comparison on NDEPTH and fails the same way.

Rather than compute the tip from one multiplication here, I use the mesh code's new shared `below_profile` test. It treats a depth within a relative 1e-8 of the bottom as on it. That keeps the input check and the mesh agreeing on the same answer. The mesh also clamps that node depth to the bottom, so layer lookup finds it inside the last layer. A test should pin the 49 × 98.3 ft case completing with status 0. The existing too-long cases should still fail with their messages.